The firmware dump view stops being a view of rows once someone types into it: the first edit copies every row into a plain text, which can be refused when the image is large. Typing, cutting and pasting should work directly on the rows, whatever the image size.

Today the in-memory MemoryRowView keeps its own RowCursor and a MemoryTextView. Its TypeText, on the first edit, writes every row into a LineList under the error guard, and from then on it edits that text. The form tests reach into this test double through DumpView().TypeText and DumpView().Cursor.LineCount. Once the view becomes only the screen side of a shared editor, those members no longer exist. So these tests should drive the editor itself, with Editor.Type for typing and Editor.LineCount for counting. The other option is to keep a forwarding TypeText on the fake view, but that would hide the real path the program uses.

The test's meaning should not change. Text typed into the dump must be gone after a good OpenFirmware. A missing file must leave everything as it was. Opening through the window's own menu item must show every row of a 5000-byte image, which gives 314 lines: 313 rows and the empty line after them.